The capture page gives no way for other parts of the app to learn when a recording starts or stops. This covers a continuous run, and a single-shot session from its first snapshot to its finish. Listeners should be told exactly once per start and once per stop, so they can follow the recording state.

Right now every place that starts or stops saving sets isSaveFile_ and shouldProcessQueue_ directly. Those places are starting a continuous run, stopping it, the first single-shot snapshot, closing the session on finish, and cleanup on exit. Nothing tracks whether a recording is in progress, and nothing tells anyone when it changes. The init-delay timer also re-clears both flags. I'll drop that, since they already start false. I'll route all of those writes through one private helper, setRecording(recording, processQueues). It writes both flags every time, but it emits the new signalRecordingStateChanged only when a recording_ member actually flips. A signal emitted at each call site would be easy to miss or to fire twice. For example, cleanup on exit after a finish would report a second stop.

Single-shot uses recording=true with processQueues=false, so the state is still "recording" from the first snapshot until the finish. Later snapshots in the same session don't call the helper again, so they emit nothing. Tests should spy on the signal and pin exactly true then false for a single-shot session. For continuous start, stop, start, stop they should pin four alternating emissions.